The planner's user-facing error messages are hard-coded English literals. Examples are the errors shown when drawing the year or the current events fails. Translators cannot extract them, so localized builds still show English. These messages should become translatable like the rest of the UI.

In the grid and events drawing code, DrawGrid and DrawEvents catch std::exception and call report with a QStringLiteral message. The message asks the user to refresh the planner. Because it is a literal, lupdate never sees it and no translation can replace it. The same pattern appears in the band calculation, page drawing, cache updater, year session and planner refresh paths. All of them should move together.

These are free functions with no QObject to call tr() on, so I'll use QCoreApplication::translate and include QCoreApplication. I'll use one shared "Messages" context so identical strings collapse into a single entry across files. The text itself stays the same, and the exception still goes to report unchanged. One caveat is the namespace-scope kCannotLocate constant: it is translated at static initialization, probably before any translator is installed, so it likely still needs a look. A test should check that report receives the same text when no translator is loaded.